File names typed into the curve file box go wrong on this platform. When a name runs past the 255-byte limit, it is cut at the byte count, and that can leave half a UTF-8 character at the end. When someone types "b70" for a listed "B70.EA", the file the list shows cannot be found, because names are case-sensitive here. Cuts should keep whole characters, and a typed name should reach the listed file that differs from it only in case.

At present SelectFileResult takes the first kMaxTextLength bytes of the edit text and cuts the final name with CutText. Neither cut looks at UTF-8, so a multi-byte character across the boundary leaves a stray lead byte. I want a CutName that, after a plain byte cut, walks back over at most three continuation bytes. It moves the end to the lead byte only when that byte is a real lead (0xC0 or above). That way a character ending exactly at the cut stays whole, and bytes that aren't UTF-8, such as a run of 0x80 or Latin-1 0xE4, are still cut plainly. The edit text has to be cut this way before the first point is searched for, and the joined result has to be cut the same way. Tests need to cover 2-, 3- and 4-byte characters straddling the cut, a text of exactly 255 bytes, and non-UTF-8 input.

For the case problem I prefer a lookup against the listed names over making the file system fold case. ListedNameFor returns the typed name if the listing has it exactly. Otherwise it returns the single listed name that is equal ignoring ASCII case. If none match, or several do, it returns the typed name, so nothing is picked arbitrarily. This needs EqualIgnoringCase next to MatchesMask. Tests should pin the ambiguous cases, non-ASCII letters being compared as they are, and an empty list. The caller that opens existing files still has to use this, which probably means it needs a look.